Fighter timers run on the system clock. Ability expiry, action start times, strike spacing, missile flight and animation all keep going while the game is paused or stalled. They should follow the game's own clock, so that timed effects and pacing stop when the game stops.

Today the header documents TAbility::Expiry and TMoveItem::ActionTick as system milliseconds, and the code reads SystemTicks() from platform/Clock.h to set and compare them. That covers Equip setting Expiry, the AI player's ExpireAbilities, strike spacing, missile flight and item animation. Because wall time keeps running when the game does not, a pause quietly uses up an ability or a strike interval. I am switching every world-side timestamp to GameTicks() from platform/GameClock.h. The fields keep their type and their wrap-safe difference arithmetic. Their comments must say "game clock ms" so nobody mixes the two time bases. LastStrikeTick and LastChargeTick in the player header get the same wording.

Mixing is the real risk. Every writer and reader of these fields has to move together, or a comparison against the other clock gives nonsense. The overlay file still includes Clock.h for other uses, so I keep that include. NonZeroTick still guards the 0-means-none convention. A test should advance the game clock alone and check that Expiry fires and strike spacing holds, and that neither changes while only the system clock moves.